Quick-type paste and file typing fall short in two ways. Text written on this host, with bare line feeds, comes out as one long line. Clipboard text with curly quotes, dashes, ellipses or no-break spaces loses those characters. Typing should end lines on a bare LF and render those characters as their ASCII equivalents. Save states should also keep a quick-type in progress, so a restored state continues typing where it left off.

Today the quick-type header documents that only printable ASCII 20h–7Eh and CR are typed and every other byte spends its slot and types nothing. Host files use LF alone, so their lines merge. Clipboard UTF-8 decays the same way: each byte of a curly quote is dropped. I want an LF that does not follow a CR to end the line as CR does, so CRLF text still gives one line break and not two. For clipboard UTF-8 I'll decode each character and map the common typographic ones to ASCII. Any other character outside ASCII should use up one slot, not one per byte. The keyboard side now has CodesForCharacter with that mapping, ellipsis giving three dots. I'll reuse it rather than keep a second table, and the header comment should say all this.

Save states need a section like those for the cassette deck and the printer port. I'll use the tag "QTYP", version 1, holding the position and, while typing, the text itself, loaded into a Saved struct and then restored. Tests should cover CRLF against bare LF, a curly quote, the ellipsis, and a non-mapped character taking one slot. They should also save mid-paste and check that typing resumes at the same character.